Two form test suites each keep their own copy of the code that builds a program window from a name ("Math", "Month", "Edit"), plus the same three data rows. Adding a program or changing a window means editing both. The list and mapping should be defined once and shared.

Right now this test file, like the German-caption test, has its own makeWindow in an anonymous namespace. It maps "Math" to frmMath, "Month" to frmMthlyPay, and any other name to frmEdit. Each _data slot also adds a "program" column and three rows by hand. Because of this, both files include frmedit.h, frmmath.h and frmmthlypay.h directly. The copies will drift apart the first time someone adds a window to one file and forgets the other.

I'll move makeWindow and a helper that declares the "program" column and rows into a shared programwindows.h. Both files will include it in place of the three form headers, and captionsFitUnderADesktopFont_data will just call addProgramRows. The test bodies should keep calling makeWindow unchanged. That means the shared makeWindow needs the same signature and the same fallback to frmEdit. The column name must stay "program" so the existing QFETCH calls still work. The new header and its implementation still have to be written and added to the test build. The suites should still produce the same three rows per data-driven test.